Several test files each carry their own small helper for reading a whole file into bytes, and some carry one for writing bytes to a file. They go by different names (ReadAll, ReadFile, WriteAll, WriteFile) and behave slightly differently. In particular, some write helpers check the write size or create missing folders and others do not. Tests should share one read and one write helper with a single behaviour, so new tests do not copy them yet again.

In this data-lock test, ReadAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It is used twice: once to check that the lock file holds the holder name and PID, and once to check that the next writer's name starts the file. Other test files define the same reader as ReadAll or ReadFile. Their writers vary. One asserts the byte count, one runs mkpath first, and the rest only assert the open. One file also has its own RunDataTool. I will move these into a shared support header in testing_support and have each file pull them in with using-declarations. I prefer this to a fixture base class because most of these files use plain TEST, or fixtures unrelated to each other.

This file has no writer, so I only need ReadFile. Every call site keeps its return-empty-on-failure behaviour. That matters for the polling loops, where the lock file may not exist yet. I should check that the shared WriteFile still works inside ASSERT-style helpers that return void. I should also check whether it creates parent folders, since the paradox tests depended on that. No new behaviour needs a test. The existing lock, print-to-file and atomic-file tests, still passing, will show the helpers are equivalent.